The stamp reader's header carries the inline fast path for reading a stamp whose time of day is already known, so it pulls the digit-group helpers into every file that includes it. That couples unrelated code to those helpers and to the reader's internals. The header should declare only the reader's interface, and results for repeated and changed dates must stay exactly as they are now.

Today `StampReader::readSeconds(text, timeOfDay, seconds)` is defined in the header. It checks for the usual 17-character "yy/mm/dd hh:mm:ss" stamp with a known date, century 20, the same eight date bytes and the right separators, using `eightBytes` and `separatedBy`. Anything else falls to the private `readSecondsAfresh`. The header includes "store/digit_groups.h" only for that check. I will move the overload into the source file by renaming `readSecondsAfresh` to `readSeconds`, which calls `readDate` and adds `timeOfDay` to `dateSeconds()`. Then the header can drop the include and keep just a forward declaration of `DigitGroup`. The class comment says a repeated date is not read again, so the repeat probably stays cheap inside `readDate`. I still need to confirm that.

Any file that reached the digit-group helpers through this header now needs its own include; one such file gets it. In `readStart`, I will stop building a fixed 17-byte view from `startText.data() + 9`. It now passes `text.substr(9)`, so the length comes from the text itself and `readDate` checks it. I need to check that every text with `startTime >= 0` is at least 9 characters long. Tests should cover a repeated date, a new date, a century other than 20, and a wrong-length or badly separated stamp, where `dated` is false and `seconds` falls back to `startTime`.